The sampled-format tests for the music stream are split and uneven. Whole files are checked for all six formats: WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. Truncated files are checked only for the four compressed ones, with a separate, shorter source. Every sub-case resets the sound layer and console by hand but leaves the trace log from the previous sub-case behind. The tracker-module byte builders are long and hard to check against the formats. I want every sampled format checked both whole and cut short, each sub-case starting from a truly clean state, and module fixtures short enough to verify by eye.

Today EverySampledFormatDecodes writes a chord in six formats and plays each for one pass plus the start of the next. It expects sample identity for the lossless formats and correlation plus RMS closeness for the lossy ones. A second test, TruncatedCompressedFilesNeverBreakTheShow, writes a chord half as long through a shared Format table and covers only FLAC, Ogg Vorbis, Opus and MP3. It cuts each file at 20 bytes, at a third and at seven bytes short of the end, then expects exactly one of the "Not Decoded" line or the "Playing soundStream" line, and a soundtrack of 2 × 19200 samples. WAV and AIFF never go through that cut loop, although a cut PCM file is just as likely to reach a player.

The cleanest fix is to fold the truncation loop into the format loop. After the whole-file checks I read the written bytes back with testfs_ReadFile and run the same three cuts on that very file. That gives six formats in one table, one source, and no second Format struct. It also means WAV and AIFF now get cut at those points. For WAV, the dedicated damaged-file test already expects a header cut to be refused. A 20-byte AIFF is probably refused too, and the "exactly one of refused or played" check accepts either outcome, so the assertion should hold for the new formats.

The per-case reset is the other problem. Each sub-case calls sound_Reset and console.clear, but the trace state survives, and the log file is only emptied by its next write, so a sub-case could read what the previous one left behind. The shared test helper is gaining a fixture-level reset that also removes the log and calls trace_Reset. SetUp uses it too, so every sub-case and every test start from the same state. The helpers for opening and playing are also being reshaped. The old capture call that took a file and a rate becomes a "play" call built on a generic capture that takes per-frame script lines. soundtest_WriteBytes was only a wrapper, so callers use musicgen_WriteFile directly. soundtest_Chord leaves the shared helper, so its chord is generated inline in the only test that still needs it. writeSound drops its rate parameter because every caller passes RATE, and it fills the cue list unconditionally but only sends it when there are cues.

The module builders get shorter with small little-endian and padding helpers. They must stay byte-identical, so I check each field carefully. The MOD sample header still carries length 16 words, finetune 0, volume 64, loop start 0 and loop length 16. The orders stay 0 and 1, with song length 2 and restart 127. Row 0 of each pattern now writes the sample-and-speed byte as 0x1F, the same value the old expression produced. In the XM instrument, the old fade-out and reserved words were four zero bytes, which now join the zero run. The delta-coded square becomes 100 at index 0, −200 at index 16 and zero elsewhere. After the wrap to a char, that is exactly what the old running-delta loop emitted.

There are a few edge cases. whole.size() − 7 has to stay above 20, and for a half-second file in any of these formats it does. Lossless comparison across the loop boundary becomes one modulo index into the source, which holds because the capture is exactly one pass plus a partial one. In the damaged-WAV test the noise generator moves into the for-loop header but keeps its seed and recurrence, so the bytes are unchanged.

The tests should pin down several things. Every sampled format decodes without "Error" and reports only END. The lossless formats loop sample-exactly. Any cut either refuses with the exact "File <name> Not Decoded" line or plays, never both and never neither, and the soundtrack length never changes. The tracker modules still report orders 0 and 1, then END, in the same order as before.